Menu entries that point to an add-in, and the add-in manager entry, do nothing today. They only log that the add-in is not available. Operators need these entries to run the add-in, or to open the manager to configure and run add-ins, from the workbench menu and from the lists.

Right now the launcher sends both add-in routes to addinNotAvailable, which only writes a log line with the entry name. That covers an entry of kAddinKind, from openEntry and from openFromList, and the manager entry whose program equals kAddinManagerProgram. To make them work, the add-in code needs what the host knows: the system object, the config subject, the status callback, and the operator's login session. The launcher has no login today, so I am adding a login callback to View next to the map and report loaders. That keeps the launcher free of any login ownership. If the callback is empty, the login becomes nullptr.

I will build one add-in context in a single helper, so running an add-in and opening the manager see the same values. The manager is a QDialog parented to the owner window, opened window-modal with open() and deleted on close, not run with exec(). Tests should check the login returned by the callback, the subject when there is no config, and that the manager is deleted once closed.